The scan tests are heavier than they need to be. The JSON Schema checker handles keywords that, as far as I can tell, the documented scan schema does not use. The report helper takes an expected status that is always 0. The IBAN decoy column randomly mixes French and British IBANs, so each form shows up in only about half the rows and a false detection of one form is harder to pin down. I want the tests shorter and easier to read, each IBAN form in its own decoy column, and the same end-to-end guarantees as before.

The test builds a CSV in which the exit's own random method draws the valid columns, one per country and layout, and the decoy columns hold values generated from small patterns. It then runs `ztnid scan --json`, checks the report against the documented schema and asserts what was detected. `CheckSchema` covers `type` (with a lookup map), `enum`, `minimum` and `maximum`, `required`, `properties`, `additionalProperties`, `propertyNames`, `items` and `$ref`. `ScanJson` takes a `wantStatus`, but every call passes 0.

The IBAN decoy uses the `|` alternation, so each row holds either an FR76 IBAN or a GB29NWBK one. If the scanner wrongly flagged one form, the column would look only partly suspicious, and the assertion could not say which form caused it. I am splitting it into `iban` (FR76 followed by 23 digits) and `iban_gb`. Each form then fills all 200 rows of its own column, and the existing loop over `kDecoys` asserts non-detection for each form separately. I still need to check that the FR pattern keeps the length it had before.

I am trimming `CheckSchema` to the keywords the schema probably uses: `$ref`, `type`, `enum`, `required`, `properties`, `additionalProperties` and `items`. I need to read scan.schema.json to confirm that `propertyNames`, `minimum` and `maximum` really are absent. Otherwise dropping them would quietly weaken the check. The type check works from the value's `type_name()`, with integers split out from other numbers. It accepts the value when `type` is missing, equals that name, or lists it as a quoted entry in its dump, and an integer also passes wherever `number` is listed. For `enum`, I use a null default and count matches, instead of falling back to an array that holds the value itself. For object members, the sub-schema is the matching entry of `properties`, or else `additionalProperties`, defaulting to true. A boolean false is reported as unexpected, and a non-boolean sub-schema is checked recursively. This also covers a property whose schema is the literal true or false, which the old branching did not.

`ScanJson` loses its status parameter and asserts 0 itself. It builds the argument list with a `Plus` helper, and the substring test uses `Contains`. I expect both to come from the shared test support, and I need to make sure they exist there with these signatures. `Column` becomes a `find_if` that falls back to a static empty object, which behaves as before.

The smaller edits are stylistic. `kValid` and `kDecoys` become plain arrays, so the loops use `std::size`. `Drawer` builds its option string and column vector in the constructor body. `MakeTable` creates the drawers in the same loop that writes the header. In `Decoy`, the characters passed to `std::tolower` come from ASCII patterns, the alphanumeric table or exit draws of digits and letters. The `<map>` and `<limits>` includes go, since nothing uses them any more.

The tests should keep pinning down what they do now. The sample file's `nid` and `country` columns are found, `non_empty` is 462, and the SQLite scan reports the same columns as the CSV. `--rows 5` gives an incomplete report of 5 rows. Every country-and-layout column is detected with its country, and no decoy is, now including `iban_gb` on its own. Every report still has to pass the schema check.